Routing a stream sample into its matching entries keeps a private stack array of entry pointers next to the caller's output array, then copies it across at the very end. This costs an extra array and a copy loop on a path that runs for every sample. The ranked matches should go straight into the caller's target array. Behaviour must stay exactly the same: the same targets in the same rank order, the same count, and the same update of the exact entry or insertion of a new cached entry.

Today `sRouteStreamSample` walks each candidate key run and insertion-sorts every hit by rank into two parallel local arrays, `ranks` and `found`. After all the walks it decides whether there is an exact match by checking that `count > 0` and `ranks[0] == 0`. If the sample is cacheable, it then either refreshes `found[0]` or emplaces a new cached entry, and finally copies `found[0..count)` into `targets`. The `found` array only mirrors what `targets` receives, so I can insertion-sort directly into `targets`, shifting it alongside `ranks`. The caller already receives `count` entries, and `count` stays within the same bound as `found` (`kMaxSampleTargets`). That means `targets` must already hold that many slots, and nothing new is asked of callers.

Once `found` is gone I can no longer read "the entry at slot 0", so I record a pointer at the moment a rank-0 hit is inserted. The ranks are sorted ascending, so a rank-0 hit would have ended up at slot 0 before as well. Recording it on insertion gives the same answer as the old `ranks[0] == 0` test, provided at most one walked entry has rank 0. That is probably true, because rank 0 should mean the exact key, but it is worth confirming in the rank computation. I keep `ranks` as it is, since the sort still needs it.

The emplace of a new cached entry happens after the pointers are collected, and this was already the case when they were copied out at the end. Any question of pointer stability in `StreamMap` stays unchanged. A test should cover several overlapping matches and check the rank order in `targets` and the returned count. It should also cover an exact match, where the existing entry's value is updated and marked fresh. Two more cases: wildcard-only matches, which insert exactly one new fresh cached entry, and non-cacheable samples, which modify nothing.